When I press Log QSO and a required field is missing, for example QRG or my own station callsign or grid, I get a "QSO not logged" alert and the dialog goes away. Everything I typed in it is lost, including locator and comment, and I have to open the dialog again and retype it all. I want the dialog to stay open with my entries intact after a refusal, with the first missing field the dialog holds in focus and marked. When my station call or grid is what's missing, I want to be taken to where those are set, so the next attempt can succeed.

Right now `CWQSOLogger::open` builds the dialog, runs it once, and on send hands it to `logFromDialog`. That function builds a `CW_LOG_REQUIRED_VALUES` from the call, prepared frequency, both RSTs and the station's callsign and grid. If `cw_missing_log_fields_text` returns something, it alerts with `kCWLogNotLoggedTitle` and returns. The check runs after the dialog has closed, so a refusal throws away everything the operator typed. The fix has to move the check back into `open`, where the dialog still exists.

I'll turn `open` into a loop. It runs the dialog, through `hooks_.runDialog` or `exec` with button 0, and returns on cancel. It gathers the required values through a new `requiredValues` helper and asks `cw_missing_log_fields` for the list of missing names. If nothing is missing, it logs and returns. Otherwise it alerts and calls `dialog.pointAtMissing(missing)`, then goes round again on the same dialog object, so all the typed text survives. `logFromDialog` then no longer needs its own check. Putting the check in a dialog validator instead would tie the dialog to the preferences, and the loop keeps that knowledge in the logger.

Station call and grid are not dialog fields, and the operator cannot fix them there. When either trimmed value is empty, I append `kCWLogStationSetupHint` to the alert and call a new `hooks_.openSetup` hook. Afterwards I refresh the dialog's station line with `setStation(cw_log_station(preferences_))`. A `setupOffered_` flag keeps this to once per logger, so someone who cancels setup is not pushed back into it on every refusal. After that they still get the plain alert and can cancel. `pointAtMissing` only knows CALL, QRG, RST-S and RST-R. If only station fields are missing, nothing gets marked, and any earlier red frame is cleared. The station line needs to become a member so it can be updated, and the header needs the `openSetup` hook, the flag and the `cw_adif_record.h` include for the value type.

Tests should cover these points. A bad QRG such as "7030" raises exactly one alert starting with "QSO not logged" and naming QRG, and writes no file. On the second run the dialog still holds the locator and comment, and `pointedField` is the QRG field. After correcting the QRG the record is written, the dialog has run twice, and setup has not run. A separate case should check that a missing station callsign opens setup once and that the entered call then lets the QSO log.